With the compiler's thread-safety analysis turned on, the queue's due-record checks in HasDue and TakeDue draw warnings about reading the record list without its lock, although callers do hold it. The warnings should go away and the analysis should stay in force, with no change to which records count as due or which one is taken.

HasDue and TakeDue read records_ inside lambdas passed to std::any_of and std::find_if. The lambda asks DueFor whether a record is due for the given sim and compares that time to now. The analysis checks a lambda body as a separate function, so it does not see that the enclosing method runs under the lock. It then flags the access, probably to records_ and to DueFor if that is annotated as needing the lock. The code is correct; the analysis is what cannot follow it.

I could mark the lambdas as needing the lock, or switch the analysis off for them. But annotating a lambda is clumsy, and switching it off hides real mistakes later. Plain for loops keep the access inside the locked method, so the analysis checks it normally. I will add a short comment giving the reason, so nobody turns the loops back into algorithm calls.

Behaviour must stay the same. HasDue returns true as soon as any record has a due time at or before now. TakeDue stops at the first such record in queue order, moves it out and erases it, and returns nullopt when none is due. A record with no due time for the sim is skipped. A test should cover an empty queue, a record due exactly at now, and two due records, checking that the earlier one in the queue is taken first.